Every image converter repeats the same entry-point boilerplate. Each one sets access mode, row order and rows per band by hand. Each one writes out the same cleanup that erases the per-operation state under a guard. The top-down band writers all copy the same WRWriteBand and WREndWriting bodies, differing only in how they check that the codec is set up. These copies drift apart and make each converter harder to read. The PNG converter should use shared helpers for these steps, with no change in what it does or in the error codes it returns.

Today the PNG converter fills in the band request by hand in two places. RDReadHeader and WRSetupWriting both set accessMode to 1, rowOrder to 1 and rowsPerBandWanted to kRowsPerBand. RDCleanUp and WRCleanUp each wrap a single Erase call in ConvKit::Guard and return 0. WRWriteBand looks up the Writer and rejects the call with ErrorGeneral if there is no writer, if png is null, or if IsNextBandDownwards fails. Otherwise it calls WriteRows with the band, rowsInBand and bytesPerPlaneRow, advances nextRow, and flushes the OutputBuffer to the stream. WREndWriting checks that nextRow equals the image height, calls FinishWriting and flushes. The JPEG converter has the same code except that its "set up" test is the created flag, and the TIFF converter shares the cleanup and band-request parts.

The shared kit now provides the pieces I need. AskForBands sets the three fields, taking the row order as an argument. EraseState erases under Guard. WriteBandDownwards and EndWritingDownwards are templated on the writer type. I'll make the PNG entry points call them. The template can't know how each codec decides it is ready, so the Writer gives that answer through a Started() member. For PNG that is png != nullptr, which matches the old !w->png test exactly. The other way would be to pass a predicate lambda to each call. A member keeps the call sites to one line, and it keeps the Writer itself responsible for knowing its own state. WriteRows and FinishWriting stay in this file because they hold libpng's setjmp, and that must stay in the converter's own small functions. The template only receives them as callables.

In WRSetupWriting the fixedBandHeight = 0 assignment stays next to the AskForBands call. The helper doesn't touch that field. Ordering barely matters here: the fields are independent, and all of them are set before the lambda returns 0. rowOrder goes in as 1 and the helper casts it to the field's 16-bit type, so the stored value is unchanged.

The edge cases that need to survive:
- a missing writer,
- a writer whose png struct was never created,
- a band that isn't the next downward one,
- a WREndWriting call before all rows are written, where nextRow differs from height.

All four must still return ErrorGeneral. Any non-zero code from WriteRows or FinishWriting must still pass through without a flush. Exceptions must still become codes, now through formgate::GuardedCall behind Guard. I should check that GuardedCall maps stream causes, bad_alloc and unknown exceptions to the same codes the old inline catch did. I should also confirm that the template body matches the removed one line for line, including flushing only after success.

Tests should write a small PNG across several bands and confirm the output bytes are unchanged. They should check that an out-of-order band and an early WREndWriting both give ErrorGeneral. Cleanup should return 0 both with and without state present. The header paths should still report access mode 1, row order 1 and kRowsPerBand rows per band.